When a child window carries an embedded native widget, such as the browser view, the composed window picture is wrong. It shows the child's own pixels and those of its descendants where the widget really paints on the display. The picture should keep the parent's pixels under the child's client area and show only the child's border as the child's own.

Separately, a window that is not layered can come out partly transparent in the picture because of stray alpha bits in its pixels. An opaque window should always compose as opaque, as it now does on the display.

Today `DrawChildren` walks a parent's visible children bottom-up. For each one it draws whatever `platform::WindowPixels` returns over the output, clipped to `clip`, and then recurses into that child's own children. It pays no attention to whether a native widget has been marked over the child with `SetNativeContent`. On the display, the mirror's `OnDraw` now clips away the native areas, so the pixels beneath them are never sent and the widget's own painting shows there. The composed picture still shows the child's fill and its descendants in that area, so the picture and the screen disagree. The platform layer already records `native_content`, and exposing it as `HasNativeContent` lets the composer ask.

For a child with native content, the widget covers its client area and everything beneath it there. I want the child's frame drawn and nothing more. The simplest way is to split the clip into four rectangles around the hole and call the existing `DrawOver` on each: above the hole, below it, and the left and right strips between them. I considered drawing the child fully and then restoring the parent's pixels in the hole. That would need a copy of the parent's picture and would blend twice, which is worse. The hole comes from `GetClientRect` plus `ClientToScreen` of the client origin, shifted by `origin` so it sits in picture coordinates. I also skip the recursion for that child. Its descendants live inside its client area, so under the widget they cannot be seen.

There are edge cases in the clamping. The hole can lie partly or wholly outside `clip`, so I clamp each strip with `std::min`/`std::max`. This can give empty or inverted rectangles, for example when the hole is entirely above the clip. I need to check that `DrawOver` treats such a clip as drawing nothing rather than walking a negative range. If the child has no pixels, there is nothing to draw, but it still must not recurse.

The second issue is alpha. `ComposeWindowPicture` copies the window's own pixels verbatim. `ApplyLayering` then reads the layered attributes only when `WS_EX_LAYERED` is set, and otherwise runs with a zero key, alpha 255 and no flags. That means a non-layered window keeps whatever alpha byte its pixels happen to hold. The mirror now gets an RGBA visual only when the window is layered and the system visual otherwise, so an opaque window's alpha is dropped on screen. The picture should match. For non-layered windows I OR `0xFF000000` into each copied pixel. Children drawn over opaque pixels should leave them opaque, assuming `DrawOver` does ordinary over-blending, and I should confirm that. `ApplyLayering` then only runs for layered windows. Its internal layered test becomes redundant, so it simply returns for per-pixel alpha and otherwise reads the attributes unconditionally. A small `IsLayered` helper avoids spelling out the style check twice.

Other pieces have to move with this. `HasNativeContent` has to be declared alongside `SetNativeContent` and implemented from the stored `native_content` flag. I also need `<algorithm>` for `std::transform` and `std::min`/`std::max`, if it is not already included.

A test should build a painted top-level window and a bordered child filled with one colour. It should give that child a descendant in another colour. Before the child is marked, the descendant should show. After `SetNativeContent(covered, true)` it should probe four points: the client area and the descendant's spot must show the parent's colour, the border must show the child's colour, and a point beside the child must show the parent's colour. After clearing the mark, the child's colour must come back. It is worth asserting that the child really has a border, or the border probe proves nothing.